Mail settings currently offer three encryption choices, and the default "服务器支持时加密(STARTTLS)" quietly falls back to an unencrypted connection when the server offers no STARTTLS. The mailbox login and password then go out in clear without anyone having chosen that. A login should be sent in clear only when the shop picks a clearly labelled "明文登录（不安全）" option (MailTls=3 in the INI file). The settings form should show a visible red warning while that option is selected, so nobody picks it by accident.

Today the form's encryption combo has three items, and its index is the stored MailTls value in both directions: loadSettings calls setCurrentIndex(FSettings.MailTls). The sender maps "when offered" to CURLUSESSL_TRY even when there is a login. Load clamps MailTls to at most TlsFromStart, so a value of 3 could not survive even if someone wrote it. The sender change makes "when offered" demand TLS whenever HasLogin() is true. That leaves shops whose server really lacks STARTTLS with no way through except SSL/TLS or a new fourth value. The form has to expose it.

Because index equals setting, the simplest fit is to append a fourth combo item so that index 3 lines up with TlsPlainUnsafe. A separate checkbox would break that one-to-one mapping and need extra saving logic. Next to the combo I want a word-wrapped red label that states the consequence. It goes in grid row 3, columns 2 to 5, beside the "不向以下地址发送：" label, where the row has room. A currentIndexChanged connection keeps the label in step as the user changes the choice. loadSettings also has to set the label's visibility directly, because setCurrentIndex emits nothing when the index does not change. Without that, a stored 3 could leave the warning hidden after a reload. Saving probably writes currentIndex back, but I should check that it accepts 3 without clamping.

Elsewhere, Load's upper bound moves to TlsPlainUnsafe, and the CLI gains a validated --tls that prints a shorter form of the same warning. Tests should pin down the sender matrix: a password or login name with the default choice is refused, the plain choice sends, and no login with the default choice sends. A form test could also check that the label follows the combo and the loaded value.